Every recording is currently encoded to MP3 by lame, even when the station already sends MP3. That costs CPU time and a second lossy pass. Users want a setting in the settings dialog that keeps an MP3 station's own audio as it arrives. It should be saved with the other recording options and followed when a recording starts. Stations in other formats are still encoded by lame.

The settings header declares the keys of the [record] section: recdir, exact and fromstart. DialogOptions carries those values between the settings file and the dialog. writeDialogOptions writes them in a documented order, with [radio] reconnect last. There is nothing that records how a recording is saved, so the recorder can only ever go through lame. I'm adding a format key to [record]. Its value is a word rather than a true/false flag, so another format can join later without renaming the key. "original" means keep the station's own audio, and "lame" is what gets written otherwise. When reading, anything other than exactly "original" counts as lame. That covers a missing key, an older file and a mistyped value, and keeps today's behaviour as the default.

DialogOptions gains a bool original next to fromstart. It defaults to false, and the defaulted operator== covers it as well. The write-order comment has to list format after fromstart and before reconnect, and the write function has to match it. The dialog needs a pair of radio buttons, a larger height, and a place in the tab order. startRecording should read the key and pass the choice on to Recorder::start. A test should pin down that a missing or unknown format value reads as not original. It should also check the write order and that a format round-trips. The recording benchmark can then compare the original-format path with the lame one.